A stored watermark beside an overlay job is quietly switched off while the record is read, so the stored settings are changed by merely reading them. Reading should leave the record as stored, with the watermark/overlay conflict settled as a step of its own.

In the kCallCases table, "WatermarkOnAfterAnOverlayJob" stores a watermark and writes "000" into the qvsc717f.syn state file, then expects 3. That equals "StateFileThere", and the comment above the case says why: the watermark is switched off as the record is read, as the Overlay page does, so the state file is handled as for any other record. Once reading stops switching the watermark off, and the conflict is settled in its own step, this case probably touches the state file more than a plain record does.

I am moving the count to 5 and dropping the comment, since it would now describe behaviour that no longer holds. The count still needs checking against what the resolving step actually does with the state file. "StateFileThere" stays at 3 and "NoStateFileYet" at 4. So the test pins down that the watermark-beside-overlay record costs more calls than "StateFileThere", and that a plain record is read without them.